A line in the encoder kernel test that checks the SIMD pixel kernels against the plain ones runs past the project's line-length limit. Other encoder sources are being brought back within that limit. This test should fit the limit too and should keep testing exactly the same thing.

In SimdPixelKernelsEqualThePlainOnes, the residual fill has a single ternary that picks one of two ranges. Every third round, when round % 3 == 0, it draws from the full int16 range, rng() % 65536 minus 32768. In the other rounds it draws rng() % 512 minus 256. The condition and the first branch share one line that is too wide. The neighbouring kernel sources are being rewrapped to the same width, and the SSE2 transpose is moving into a shared header. This test probably needs to follow the same width.

The fix is to break the expression before the question mark and stack both branches under it, so they line up at the same indent. The ternary could be pulled out into a named local, but that adds a name just to fix the layout. This is whitespace only. The ranges, the round % 3 cadence, the order of rng() calls and the blockOut comparison all stay the same, so the test pins down the same behaviour. No new test is needed.